AppConfig now needs a shared worker pool to be passed in when it is constructed. The unreadable-settings test still builds AppConfig the old way, so it no longer compiles against the new constructor. Bring the test in line with the new signature while it keeps checking the same behaviour.

The test constructs AppConfig from the defaults store, a null second argument and the credentials pointer. The constructor now takes a worker pool right after the defaults, so that call no longer matches. The other test fixtures are changing the same way. They pass the shared `::tovi::testing::testWorkerPool()` to AppConfig and to ServerSupervisor. I'll do the same here and include `support/TestWorkerPool.hpp`. That keeps one pool per test process and avoids each test making its own, which probably could leave threads behind.

Nothing else in this test needs to change. The expectations stay as they are: an unreadable file yields no token and the port reads 9876, writes such as setPort are refused, and the stored values load once the file becomes readable. If AppConfig now does its loading on the pool, those checks may depend on timing. It is worth a look that the test still waits where it must, but the call site itself only needs the extra argument.